When loadfile is given a virtual path that resolves to nothing, the error reads "cannot read scripts/missing.lua: Success" or shows some stale reason. A missing file should say the file does not exist, and the test should expect that exact message.

FileLoadError builds its message from std::strerror(errno). The virtual file system's FileOpen can return nullptr without setting errno. The text then depends on whatever errno was before, often 0 ("Success"). The current test also reads errno after the call and compares against std::strerror(errno). So it only checks that the message matches that same leftover value, not that the message is right.

I clear errno before each FileOpen in luaL_loadfile: the first text-mode open and the binary reopen. In FileLoadError, if errno is still 0, I fall back to ENOENT. A real open failure that sets errno keeps its own reason. I considered having FileOpen set errno itself, but that still needs a look across the VFS backends. This handles both load paths in one place. The test should pin the missing-file case to exactly "status 2: cannot read scripts/missing.lua: " plus std::strerror(ENOENT), so a stale errno can no longer make it pass.